When a receipt is continued by appending to an existing day file, stored codes of a value-table voucher type are not booked if the table has no entry for their value part (or has no table at all). Unrecognised lines are not reported clearly, and the list of files offered for appending can include the AS400 nominal summaries that sit beside day files. A stored code should be booked (at 0 if it has no value) and kept in the receipt. Any lines that fit no known type should be named in one message together with the file. Only real day files should be offered.

Starting a receipt in Append mode loads the chosen day file, fills the receipt box with its text and books each line through the booking layer. Valuing a code from a value table probably refuses it today when the table lacks that value part. The result is that a file saved earlier cannot be fully re-read: codes the operator already accepted would drop out, or the operator gets a message for each one. Lines of no known type seem to be handled one at a time, with a message and a reader stop for each. Also, the file listing treats any ".txt"/".TXT" in the data folder as a day file, so a summary such as "241208001_1;00001;80,00" shows up as a choice.

The booking side now has PridejUlozenyKod, which books a stored line without consulting the value table. It returns nullptr for a blank or whitespace line, and it returns an error for an unknown line whose message names the line and the file. It shows nothing and stops nothing by itself. ohlasNerozpoznane reports a batch once. Receipt start should use both: collect the refusals over the whole file, then call ohlasNerozpoznane a single time so the reader stops once. I prefer this to keeping the per-line prompt because an appended file is history. It was valid when written, so the operator needs one summary per file, not an interruption per code.

For the file list, the summary has to be told apart from a day file without relying on the case of the extension. "241206003_1.TXT" holds a code and must still be offered, while "241207002_1.TXT" is a summary even with no day file beside it. So the check probably looks at the content's summary line form rather than only at the stem and the capital extension. The day totals and the package reading in the other files follow the same rule, so the logic should likely be shared.

The tests should cover both sides. For appending, a value-table type with an empty table and the lines "12345", "54321", "777", a blank line and "NOREAD". The first two and NOREAD must be booked, the box text must equal the file exactly, and the reader must be stopped once. There must be exactly one message, "Stravenka číslo 777 nebyla rozpoznána. Soubor: " plus the file path, built from the language file's StravCislo and NebylaRozp. For the listing, only "241208001_1.txt" and "241206003_1.TXT" must remain.